When the fracture data input file hits an input/output error partway through, the conversion run treats it as the normal end of the data. It stops quietly and produces output that looks complete but is missing records. A read error on the data file should instead produce an error frame. The frame should say the fracture data input file could not be read and name that file. That way a truncated result is never mistaken for a full one.

Today `read_record` returns `RecordRead::end` whenever `unit::read_line` gives no line, and does the same when the list reader reports end of input. Because of that, `conversion_run` simply breaks out of the loop. The unit layer is being reworked to read straight through the descriptor, and it now keeps a `read_failure` state per unit that tells a real end of file apart from an error. The record reader can map an error to `RecordRead::failed` and a true end to `RecordRead::end`. That routes I/O errors into the existing failure path in this file, with no new outcome needed. The header read in `open_data_source` already has its own error frame. The only thing missing there is saying that the cause was the file.

So I want a small helper that prints "COULD NOT READ fracture data input FILE" and the trimmed `set.infile`. It should print only when `set.ITP == 1`, because otherwise the data is not coming from a file, and only when `unit::read_failure(data_unit)` says error. I call it right after `errorhead` in both frames, and `read_failure` gains the settings so it can pass them on. A parse failure, where the record is unreadable, still shows the plain frame. A test should fake a read error mid-file and check two things: the frame names the file, and the run is not reported as a normal end. A clean end of file should still stop silently, and a malformed record should get no file line.